The control table frees each record's PPD choice list when it is destroyed, but every view fills those lists in itself, each with its own loop and slightly different rules. Ownership is split, so a stale pointer or a second fill can leak or double-free. The table should load and own its choice lists.

Right now the `ControlTable` destructor walks `records_` until it reaches a record with no `control`. For every record where `hasKeyword` is true it deletes `record.choices`. The lists it deletes are filled in elsewhere. `OptionsView::createPDEControlTable` clears each `choices` and then calls `PDECommon::commonGetPPDArrayForUIOption`. The test helper loops `i + 1 < count()` and never clears `choices`. So the table frees memory it never allocated, and each caller has its own rules. If a fill happens twice, the first lists leak.

I will give the table a `loadChoices(ppd)` method. It keeps the lists in `choiceLists_`, one owning slot per record. It clears and resizes that storage first, so a second call releases the old lists. Each record's `choices` starts as null. Records with a keyword then point at their owned list, and the loop still stops at the first null `control`. If the lookup returns null, the slot just stays empty. Once the lists are owned this way, the hand-written destructor can go, and both callers collapse to one call. The header needs the new member and declaration, and I still need to check where `ppd_file_t` gets declared. A test should check that records without a keyword end up with null `choices` and that keyword records get their lists. It should also check that calling `loadChoices` twice leaves no dangling pointers, and that destroying the table is clean.